The graph curves call the per-point value computation once for every sample along the beam line. On long lines this is a function call per point that cannot be folded into the drawing loop. I want that computation to cost no more than its own arithmetic. The values it returns must stay exactly the same in every display mode.

Today curveValues is only declared in the header. It is defined in the source file next to plotKind and plotTexts, so every caller in another translation unit makes a real call per point. The compiler then probably cannot hoist the tests on showBetaFunctions, showBeamSize and showTrajectory out of the caller's loop. Turning on link-time optimisation would also fix this, but it is a build-wide change for one small function. Having callers choose a branch once would mean reshaping each call site. The simplest fix is to move the body into the header as an inline function. The header then needs <cmath> for std::sqrt, and the definition in the source file has to go so there is only one. I still need to check whether that source file uses <cmath> for anything else.

The body moves over unchanged, so its precedence has to survive. The beta functions win whenever showBetaFunctions is set. Otherwise the beam size wins over the trajectory. The fallback is the beta curves. The beam-size horizontal value is the betatron size plus eta times delta, scaled by 1000, and the vertical value is negated. Tests should pin down each branch, including the case where both the beam-size and trajectory flags are set and beta is off.